The administration tests still post to up_admin the old way: no administrator login from the web server, no request method, no host or origin, and no record of which version of the object files the page was printed from. up_admin is about to accept a change only from a logged-in administrator, posting from the site's own page, against the files as they are now. Once that lands, every existing test would be turned away for the wrong reason. The shared fixture should make the accepted case the default, so each test stays focused on its own point. Tests that check a refusal should still be able to bend that default.

Right now the fixture's run() only sets the action word and hands the caller's form pointer, or none, straight to up_admin. The environment it controls covers NVHOME, PATH and KIVDEBUG. Nothing says who is asking, how the request came in, or what state of the files the poster saw. As up_admin starts checking those things, every test built on run() would fail at the door, before reaching the behaviour it is meant to cover.

So I want the fixture to describe a request that passes. That means AUTH_TYPE set to Basic, REMOTE_USER set to an admin name, REQUEST_METHOD set to POST, and HTTP_HOST set to a host with a port. HTTP_ORIGIN and HTTP_REFERER stay explicitly unset, and I still need to confirm that up_admin accepts a request carrying neither. All of these are ScopedEnv members alongside the existing ones, so any test can override one in its own body. A test about a GET, a missing user or a foreign origin then changes only that one variable.

The version is the more delicate part. A fixed string won't do, because each test lays out its own tk_obj and ce_obj, and sometimes leaves one out. I will compute it the way a printed page would carry it, by calling kiv::objfiles_version on the current contents of client/config/tk_obj and client/config/ce_obj, passing nullopt for a file that does not exist. run() computes it at call time and adds admin_version.VALUE to a copy of the form, but only if that field is not already there. That way a test can post a stale version on purpose. A send_version_ flag lets a test post with no version at all. Copying matters because callers reuse their exlist, and I don't want the injected field leaking back into it. I will also add a small form_of helper that builds a form from name/value pairs in order, since many tests will now build forms by hand.

One edge case: the version is taken from disk at the moment of the post. A test that changes the files between "printing" and posting has to capture version() first and pass that value in. I'll spell out that default in the comments on run() and at the top of the fixture, so readers know what every run implies.

The tests that follow should pin down refusals for a missing REMOTE_USER, a method other than POST, an Origin or Referer naming another host, a version that no longer matches, and a form with no version. For each, the home listing should show nothing written and no new backup in tmp. Alongside those, the ordinary runs should still go through with the defaults.